On the art tab, when a picture is selected and the cursor is in one of the ribbon's boxes (rotation, width, height, the line combos, the value boxes), the window's shortcuts still act on the picture. The arrows move the picture instead of moving the cursor or stepping the spin box. Space selects the next picture, Delete deletes the picture, and Ctrl+C duplicates it. As a result, a user typing a value can silently change or lose the design. While a box has the focus, these keys should act on the box's text. On the view they should keep working as shortcuts.

Today the window sees every key before the focused field, and the router decides the command from the tab and the selection alone. In KeyDownCommand the keypad plus and minus zoom. Any arrow on the art tab with an image selected becomes MoveImage. KeyUpCommand turns Space, Delete, Ctrl+C and Escape on the art tab into selection, delete, duplicate and release commands, and nothing in ShortcutState says where the focus is. The existing art test even records this as intended: with the cursor in "BSEHeight", Up moves the picture by 9 view units and leaves the height value unchanged.

The cause is the missing focus information, so I will add it to ShortcutState as a TextFocused flag. KeyboardRouter::ShortcutStateNow fills it from the window's focus widget. I could instead stop the key events at the focused widget or filter per page. But the command functions are already pure functions of the state, so making focus part of the state keeps the decision in one testable place. To decide what counts as a box, I check for a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or a QComboBox only when it is editable. A non-editable combo has no text to edit, so shortcuts should still reach it.

In the command logic, KeyDownCommand still zooms with the keypad keys, but returns nothing for arrows when TextFocused is set. That also covers the shapes tab's figure move and turn. KeyUpCommand returns nothing for a focused box when the key edits text: an arrow, Space, Delete, or C with Ctrl. Escape still passes, so the art tools can be released from a box. Area-tab Space, lamp Delete, and the art image keys all fall under the same rule. That is intended, since in the length box Space would otherwise step the reference side.

The edge cases come from the widget type. The focus widget inside a spin box or editable combo is usually its inner QLineEdit, which the line-edit check catches. The spin box check covers the case where the spin box itself holds the focus. A number box may reject a typed space while a side combo accepts it. The behaviour I care about is that the design is not touched either way, not what the text becomes. The header comments describing the shortcuts also need updating: the router no longer promises that shortcuts work wherever the focus is.

For tests, I will rewrite the arrow test so Up in "BSEHeight" steps the value by one. The image height should follow, the top edge should stay put, and the horizontal centre should be unchanged. I will add a test that goes through every art box: rotate, width, height, both line combos and both value boxes. After End, Delete, Ctrl+C, Left, Right and Space, the saved project bytes should equal the bytes from before, and the same picture should still be selected. Home then Delete should remove only the first character, leave two images, and keep the focus in the box. The cursor position after Left and Right should show the arrows reach the line edit. Back on the view, Ctrl+C should duplicate, Space should select the first image, and Delete should remove the original. That shows the shortcuts are not simply switched off.

The window keyboard test needs the same split. It should run the full command list with the focus on the base view, and with the focus in the length box expect only the zoom keys and Escape. The sides combo should stay on "CD", and Space should not select an image. The test's duplicate include of the art page header can go while I am there.